When a tool window first opens and the strip of screen beside the main window is a little too narrow for it, the window is dropped over the main window's right edge, low on the screen, and hides part of the main window. If the window could shrink somewhat and still be usable, it should open in that side room, narrowed to fit, rather than cover the main window. Overlapping should remain the last resort.

Today placeBeside tries three points (right of the main frame, left of it, below it) and returns the first where the full window frame lies inside the free area. If none does, it clamps to the main window's right edge, low on the screen but below the menu. All-or-nothing: a strip 300 wide next to a 1300-wide main window on a 1600 screen gets no use for a 400-wide window.

I will have placeBeside take a least size too and return a QRect, so it can hand back a smaller frame. I describe each side as a free rectangle clipped to the free area, with the top of the right and left sides at the larger of the main frame's top and the free top. The first pass keeps the whole-fit check in order. A second pass takes the first side whose room is at least the least size (bounded by the frame so a large least cannot go beyond it) and narrows the frame to that side. The overlap fallback stays. The caller in FirstShowPlacer must work in frame terms: the least size is the largest of minimumSizeHint, minimumSize and half the current size, plus the frame border. It moves the window, resizes it only if the size changed, and uses the new height for the cascade limit.

The test becomes a rect comparison. It should pin the narrowing case (main 0,0,1300,1000 giving 1300,0,300,300) and keep a real overlap case by widening main to 1500, where 100 pixels of room is less than the 200 least width. The tall-window check passes a least equal to the frame, so it still lands at 41.